The Curves tests cannot yet check that a sketch draws correctly inside a real application scene, with a camera, a colour node above it and its own placement applied. The node classes those tests need are not registered in the Curves test environment. They should be, so this behaviour can be covered.

The global KernelEnvironment for the Curves tests loads ZnKernel_Basics, Zinkraft3_Basics and Curves. Its registration callback only calls zntest::registerKernelTestClasses. I want a test that builds a ZnSceneNode with a zntest::TestCamera, puts a red colour node (class 1794) above a sketch, then updates and draws the scene. For that, the node test classes, the camera at least, have to be registered before any test runs. Registering them inside the test would be wrong, because registration belongs to the environment setup, so it should happen once for the whole suite.

I'll include kit/NodeKit.h and chain zntest::registerNodeTestClasses onto the existing call with &&. That way a failure in either registration still shows up as a failed setup. I should check whether registering node classes twice can clash with other suites, though each test binary probably has its own environment. The new test should pin down that the red fill, the green outline and the grey background land where expected.